The microscope backdrop behind oneco0's swimmers is one flat blue wherever the spun light can reach, with only a multiplied darkening towards the far edge. It looks dead, as if the lamp in the top-left corner lit nothing. The water should look lit from that corner: teal near the lamp, deep blue far from it, with a few faint out-of-focus cells for depth. The spun light picture must still meet the backdrop with no visible rim or seam. Every colour must stay on whole 5-6-5 levels so nothing dithers, and no neighbouring pixels may differ by more than one level.

Today `water(glow)` returns one fixed colour: red 6/31, green 23/63 and blue 19/31, with `glow` adding up to one level of red, two of green and one of blue, rounded to whole levels. `microscope()` paints that colour everywhere and darkens it by up to 35% beyond about 205 pixels from the corner and towards the lens's elliptical edge. `mirror_rays()` paints its 80×80 disc from the same flat colour plus the light lobes. The seam problem is solved because both pictures use the same value. That is also the reason the water is flat, so any shading has to work with the seam.

The hard constraint comes from oneco0. It spins mirror3 at five times its size about the top-left corner of the backdrop, so each of its pixels becomes a 5×5 block. If the backdrop gets a gradient, the spun picture has to carry the same gradient. A pixel at distance r from the disc's middle lands on water about 5r from the corner. So `water` needs to take the distance from the lamp as an argument, and `mirror_rays` should pass `5 * r`. Then both pictures agree, up to the 5-pixel coarseness of the blocks.

That coarseness is most dangerous at the disc's keyed rim, which lands on a circle of radius 200. A block there covers several backdrop distances, so a band edge falling near the rim would show as a jagged ring. I plan to hold the light flat across that zone: the effective distance stays at 170 from 170 to 230 pixels out and then continues, shifted by 60. The rim then falls in uniform water, and the inner bands only need to agree to within one level of one channel. Light is `1 - smoothstep(0, 330, d)`, which maps each channel between a dark and a bright level: red 3→9, green 13→31, blue 14→20. Each channel is rounded on its own, so the bands step by one level of one channel at a time. I round after adding the glow, so the lit values also sit on whole levels.

The old multiplied darkening has to go. Scaling by a fraction lands between levels and would dither, and the falloff from the corner now supplies the darkening. For depth I add a few soft blurred cells as a `lift` on the light, 0.07 each with a smoothstep skirt from half the radius to the full radius. That is roughly a level of green and less than one of red or blue, so no neighbour steps by more than a level. The cells must lie wholly beyond the 200-pixel reach of the spun light. I checked each centre's distance minus its radius: the nearest, at (278, 36) with radius 26, still clears about 254. So the cells cannot disturb the seam.

One edge case is the lift making `light` exceed 1 near a cell. The cells sit far from the corner, where the light is low, so the sum stays well in range. Another is a pixel ring straddling a band edge, where two values in one ring are expected and fine.

The data test has to change from "one flat value within reach" to checks that pin down the new behaviour. Within 205 pixels, each whole-pixel ring from the corner holds at most two values. Across the whole image, no horizontal neighbour pair differs by more than one level in any channel. Each spun pixel equals the water at five times its distance, lightened by at most 1, 2 and 1 levels, and matches it exactly along the rim. The backdrop and mirror3 have to be regenerated from this code for the test to see them.